The external gear's tooth flank, as a rack cuts it, can only be computed for a real gear of a pair, inside the outline code. The ring's flank, cut by a pinion-type cutter, is likewise buried in the ring outline builder. A new root-bending analysis needs the same cut flank and root radius from outside. It needs them for a gear's ISO virtual gear too, where the reference radius, shift and tip are arbitrary. The flank must come out exactly as the outlines draw it, including the backlash thinning, so the bending numbers and the drawn teeth agree.

Today `toothFlank` lives in an anonymous namespace. It takes the whole `PairInput`, the gear index and `PairNumbers`, then works out the transverse input, module, tooth count, shift, tip radius and rack profile. From those it traces the cutter's tip round and straight flank through `envelopePoint`, reduces them with `envelopeFlank`, and turns the flank by `n.thinning / n.gear[gear].dw` when thinning is positive. Everything past the setup depends only on the rack profile, the reference radius r, the shift xm, the tip radius ra, the turn and the two sample counts. The pair and the gear index are incidental.

That coupling is the obstacle. A bending calculation following ISO 6336-3 wants the root fillet of a virtual gear of zn teeth, and no `PairInput` describes that gear. So I am splitting the function. `toothFlank` keeps its signature and does only what is pair-specific: it picks z, x and ra, and turns the thinning into an angle. The geometry goes into a public `rackCutFlank(RackProfile, r, xm, ra, turn, roundCount, flankCount, flank)`, declared in the outline header, which returns the root radius r + xm − depth. The alternative, inventing a fake pair to feed `toothFlank`, would drag in `transverseInput` and the pair's numbers, which are wrong for a virtual gear. Inside the new function, n.alpha and the height factor become `p.alpha` and `p.h`. I need to confirm `RackProfile` carries m, alpha and h with exactly the meaning the old locals had, so the output stays bit-for-bit the same.

The thinning moves from a test on `n.thinning > 0.0` to `turn > 0.0`. `toothFlank` computes the turn as zero when there is no thinning, so this is equivalent for pairs. A caller passing a negative turn gets no rotation, the same as before for non-positive thinning. The ring has the same need, so the outline code grows a public `ringToothFlank(input, numbers, flank)` returning df2/2. `ringOutline` shrinks to calling it and `assembleOutline`. Its declaration sits next to the ring-cutter rules, and its comment says the flank runs from the root circle (outermost) to the tip.

Edge cases: the upper end of the cutter flank, v1, still clips at ra − r − xm + 0.05m or the rack's addendum, whichever is less. For a virtual gear the caller must therefore pass a sensible ra, or the traced flank stops short. The root radius is now returned rather than written through a reference inside the geometry. The assignment in `toothFlank` has to keep its caller's `rootRadius` filled exactly as before.

Tests should pin down two things. First, that outlines are unchanged, which the existing mesh and outline tests probably cover. Second, that the new entry point reproduces ISO 6336-3's analytic sFn, rhoF, hFe and the form factors for a virtual gear cut by a rack of given dedendum and tip radius. The mesh test file grows those comparisons, with the load at the outer point of single contact and tolerances of a fraction of a percent. It also checks against Lewis's tabulated factors.